When pcscd asks the handler for the routine that stops the card-polling thread, the handler answers with the routine's own code address. pcscd makes the same request when a client disconnects, and in the same way a client's SCardGetAttrib does, so any client can learn where the handler's code lies. The answer should no longer reveal the handler's or pcscd's code layout, while pcscd must still be able to call the routine to stop polling.

Right now IFDHGetCapabilities answers TAG_IFD_STOP_POLLING_THREAD by writing &StopPolling straight into the value buffer. The polling function is already guarded: TakePollingFunction refuses a second or unknown request, so a client learns nothing there. The stop routine cannot be guarded that way. pcscd asks for it on every client disconnect, on that client's thread, and again when it closes the reader, and those requests reach the same call a client's SCardGetAttrib does, so the handler cannot tell them apart. Because I cannot refuse the request, I change what the answer points to. ifd::MakeCallGate builds a jump to the target that sits alone in a page at a random address. I make one gate for StopPolling in a global object, so it exists as soon as the handler loads, and the object's destructor frees it with FreeCallGate when the handler unloads. Each request then returns that same gate instead of building a new one.

MakeCallGate returns null on an unknown machine type or when executable memory is refused. In that case StopRoutine falls back to handing out &StopPolling directly, so pcscd can still stop the polling thread, and it logs the fallback through call_once so the log is not flooded on every disconnect. A test should check two things: the returned pointer, when called, stops polling the same way StopPolling does, and it differs from &StopPolling whenever a gate could be made.